The first-start test in this file launches the demo preparation by itself. It builds its own environment with the user and common data folders, starts the process, waits for it, checks the exit code and reads what it printed. A fixture used by the accented-folder test in the same file already does all of this. Because of the duplication, the two tests can drift apart. The accented test also sits in a nested conditional block of its own. I want both tests to share one way of preparing a data folder and one set of build conditions.

Right now `PreparaDemoTest.FirstStartIsEmbedded...` is a plain TEST. It calls `testing_support::QtApp()` and makes a `QProcessEnvironment` with `TARVEX_USER_APPDATA` and `TARVEX_COMMON_APPDATA` pointing into its temporary directory. It starts `TARVEX_PREPARA_DEMO` with the scripts folder, waits up to 120000 ms, asserts exit code 0 and reads stdout so it can find the printed "Contraseña:". The accented-folder test lives in a nested `#if defined(TARVEX_PROGRAM)` block. It uses `ProgramaPreparado` through its own subclass `PreparaDemoConAcentosTest`. That fixture's `Prepara` runs the same launch, wait and exit-code assertions on a root folder.

One thing stops the first test from simply using the fixture: the fixture throws away the preparation's standard output, and the first test needs that output to get the administrator's password. So the fixture needs to keep it. I'll add a `salida_` QString member, set right after the exit-code assertion from `readAllStandardOutput()`. Then both tests can derive from one fixture class, `PreparaDemoTest : public ProgramaPreparado`. The first test calls `Prepara(datos.path())` and matches the regex against `salida_`. The accented test is renamed from `PreparaDemoConAcentosTest` to `PreparaDemoTest` and keeps its body. I could have left `QtApp()` in place or copied the launch into a helper function. But the fixture already exists and already handles the environment, the paths of both databases and the existence checks, so extending it keeps a single code path.

`Prepara` asserts inside a helper, so a failed ASSERT only returns from the helper. The test must check `HasFatalFailure()` and return early. Otherwise it would go on parsing an empty `salida_`. The fixture presumably sets up the Qt application and its runtime directory itself; I should confirm that before I drop the explicit `QtApp()` call. The fixture also sets its own environment in `entorno_`. I should check that passing the temporary directory's path as the root gives the same user/common layout the old inline code produced. It appears to, because the data folder is built as `raiz + "/common/..."`.

The guard changes too. Since the first test now needs `ProgramaPreparado`, which probably exists only when `TARVEX_PROGRAM` is defined, the outer condition becomes all three macros together and the inner `#if`/`#endif` goes away. As a result, the first-start test no longer builds when `TARVEX_PROGRAM` is undefined. That is an acceptable narrowing, since both tests belong to the run command.

For testing, the first-start test should still find the printed password in `salida_` and log in with it, and the engine should still come out embedded. The accented test should keep passing under the locale cases it already covers. If the preparation fails, the output is empty and the test should stop at the fatal failure, not at a confusing regex mismatch.